Recognising the Xing, VBRI and Info header frames is buried inside the MP3 analyser. What it learns is spread over three loose fields: the header type, the frame count and the tag offset. Nothing keeps them in step, and the parse can only be exercised by analysing a whole file. I want the information header to be parsed on its own, so it can be tested from raw bytes, and the analyser to hold and expose the parsed header as one value. Its existing accessors should answer as they do today. While this class is being touched anyway, its member naming should also move to the project's trailing-underscore style.

Right now CMP3Info stores what a header frame says in three separate members: m_vbrType, m_vbrFrames and m_vbrTagOffset. RecognizeInfoHeader fills them. It reads a fixed-size block at the frame plus 4 plus the side-info size, compares it against "Xing", and decodes counts with a local BigEndian32 helper. VBRI is found at its own fixed tag position. The parsing therefore depends on a FileReader and on the analyser's private state. Reset, ForgetHeaderFrame and the frames-zero rule in AnalyseReader each have to treat the three fields as a unit by hand. The VbrHeaderType enum is declared in this header only because the analyser is the only place it is produced.

I want the header frame's content to be a single value with a kind, a frame count and a tag offset, defined in a header of its own, and the enum moves there with it. VbrHeaderTypeName can stay declared here for now, since its callers already include this header. The parser that fills the value should take the bytes it needs rather than a file. The byte-order helper and the read-size and VBRI-position constants then leave the analyser's source, probably into the new parser's implementation. I will check where they land.

I considered keeping the three members and only extracting a parse function that returns them. But then the analyser would still copy fields one by one, and a missed copy would leave them disagreeing again. Holding the whole value means Reset clears it with one assignment. The accessors VbrType, VbrFrames and HasHeaderFrame become plain reads of it, and HasVbrHeader stays defined as Xing or VBRI, with Info still counting as constant bitrate. I also add an accessor that returns the whole value for callers that want more than these pieces.

The tag offset is the subtle part. The old member held an absolute file offset. The parsed value naturally knows only where the tag sits inside its frame. So VbrTagOffset becomes derived: vbrFrameOffset_ plus the relative offset when a header is present, and 0 otherwise, which matches the old default of 0. FindFirstFrame uses VbrTagOffset() plus one as a lower bound for the next probe position. For that to give the old result, vbrFrameOffset_ must already be set when the header is recorded, and I need to confirm the order inside RecognizeInfoHeader. The AnalyseReader rule that forgets a header announcing zero frames now reads the frame count from the parsed value. ForgetHeaderFrame has to reset that value too, not just the frame offset, and it still needs a look.

The rename from m_ prefixes to trailing underscores touches every member and every use across the analyser's sources: Reset, AnalyseReader, ReadTrailingTag, DeriveTotals, the frame-table build, LocateTime and the walk cache. It is mechanical, but a missed spot will not compile, so the compiler will catch it. Behaviour must not change anywhere in it.

Tests should pin down the parser on raw buffers. That means a Xing frame, an Info frame, a VBRI frame, a buffer with no tag, and a buffer too short to read. For each, check the kind, the frame count and the tag offset. On the analyser side, VbrTagOffset should equal the header frame's offset plus the tag's position within it, and should be 0 for a file without one. A header announcing zero frames should leave the file reading as having no header frame. After Reset or a failed analysis, VbrType should be None and VbrFrames 0.